The "document open" and "drawing open" scenario steps each hold their own copy of the logic that finds a DXF file and reads it. One looks in the session's saved output first, then beside the scenario. Both should behave identically, with the same lookup order and the same error message, and any future step that reads a drawing should get that behaviour as well.

Right now stepDocument and stepDrawing each repeat the same block. It checks whether outputFile(w[2]) exists and otherwise uses fileNearScenario(w[2]), calls arxdxf::readDxfFile, and on a bad status or null database sets reason to "cannot open <name>: <r.reason>" and returns false. Only stepDrawing carries the comment explaining the lookup order. I'll pull this into one const member on DeskSession. It returns the ReadResult, hands back the resolved path through an out parameter (both callers need file.stem(), and stepDrawing also needs filename()), and fills reason on failure. Callers then only test r.database.

One edge case: a read could report a non-eOk status but still hold a database. I reset the database in that case so that "null means failure" is a reliable signal for callers. The header now has to include arx/dxf.h for ReadResult. A test should confirm that a file saved earlier in the session wins over one of the same name beside the scenario, and that a missing file gives the same "cannot open" reason from both steps.